The importer has no memory of what it has already sent to the accounting system, so the same invoice can be transferred twice, for example from a copy of a file or from a file that was transferred but could not be moved. Already-transferred content should be recognised and not sent again.

The sample-files test builds its import services as a three-part aggregate: the Qt file reader, the mover and the scenario back end. For each sample it checks that `ImporterFichier` gives the expected outcome and exactly one message. `ServicesImport` is gaining a journal of imported content and a callback for asking the user what to do about a duplicate. Every place that builds it must supply both, and that includes this test.

I could leave the two new members out and let aggregate initialisation default them. But a null journal would probably fail as soon as the import records or looks up a hash. So I pass `testing::JournalEnMemoire()`, which gives each run its own throwaway journal, with no real database and no state shared between samples. I pass an empty callback, because these samples probably never hit a duplicate. The existing expectations stay as they are: the outcome and the single message per sample should not move. Other call sites, such as the window and command-line tests, need the same update.